In Live TV, once a channel's stream has given up reconnecting and the screen shows it offline, pressing retry does nothing useful. The player treats the same channel address as a resume and never actually reconnects. Retry should reopen the stream from scratch so the user can recover without switching channels.

Today `_playChannel` calls `m_engine->open(StreamAddress::live(m_line, c.stream_id), m_reconnectAttempts)`. `_retryChannel` clears `m_offline`, `m_reconnecting` and `m_reconnectAttempt`, emits `changed()` and starts `_playChannel` on the same selected channel. Because the engine already holds that address, it takes the open as a resume, so a stream that has stopped stays stopped. The engine needs to be told to do a real reopen. Its open probably accepts a force argument through `m_engine->engine()`. I still need to check that signature and whether the wrapper's `open` can forward it.

I want the force to apply only to the retry path, because a plain reselection should keep its resume behaviour. So I'll add a `m_forceReopen` member in the header, defaulting to false. `_retryChannel` sets it to true, and `_playChannel` reads it with `std::exchange` so the flag resets to false even if `open` throws. That needs `<utility>`. A test should check that a retry after offline does a forced reopen, and that the next normal play of the same channel resumes without forcing.